Tracks longer than the logger's transfer buffer are downloaded in pieces. That chunking cannot be tested today, because the buffer size is a fixed constant far larger than any simulated track. Tests need a way to shrink the buffer, so that a multi-piece download can be checked for an exact file and a correct point count, including when midnight is crossed in a later piece.

At present DownloadTrack sizes each piece from the static constexpr kTrackBufferSize, which is 0x900000. It rounds that down to a whole number of records and loops over the track's total byte count in pieces of at most that size. Because the constant is compile-time, a test would need a huge track to go past one piece, so the piece loop goes unexercised. I am adding a per-engine member, track_buffer_size, that defaults to the constant, and DownloadTrack reads it instead. A runtime member is better than a build flag or a second code path, because production behaviour stays the same.

Once the buffer can be set, it could be set smaller than one record. That would make piece_max zero and the loop would never advance. To prevent this, I clamp the buffer with std::max against record_size first. A test should set a size that is not a multiple of the record size, such as 2410. It should then check that the output is byte-exact, that the error and point counts are right, and that the date carries over a midnight crossing that falls in a later piece.